The command-line parser handles the request-level switches (--shift, --open, --no-events, --print) with a hand-written chain of if-blocks. The calendar-option switches, by contrast, are driven by a table. Adding or renaming a request switch means editing another branch, and it is easy to let the two styles drift apart. These switches should be table-driven too, with no change in behaviour.

Right now ParseCliArguments first rejects a value attached to a valueless option. Then it compares arg against four literal names in a row of if-blocks. Each block sets one bool on request (shift, open, noEvents, print) and continues. The calendar switches right after go through kSwitches, a constexpr table of names and lambdas. I want the request flags described the same way: a constexpr table that pairs each name with a pointer-to-member of bool on CliRequest. Then a single std::find_if over it, and an assignment through that member pointer. I choose a member pointer over copying the lambda style of kSwitches. Every entry only sets a bool to true, so a pointer is simpler and keeps the table plain data. For that I need <algorithm> and <iterator> for std::find_if, std::begin and std::end.

The ordering has to stay as it is. The value check still runs before the lookup, so "--print=x" still fails with "non accetta valori". The request flags are still tried before the kSwitches loop, and an unmatched arg falls through to the known-check as before. The comparison stays exact string equality against each name.

A test should check that each of the four switches sets only its own field. It should also check that a value attached to any of them is still rejected, and that an unknown switch still goes down the unknown-option path.